Every test fixture in the app's UI tests (the album, picker, profile-editor and publish-wizard suites among them) carries its own copy of the same two helpers. One taps a named control and fails with the driver's error and a screen dump. The other lets the run loop go idle, advances the clock a second and idles again. These copies can drift apart and have to be rewritten for each new fixture. The wanted outcome is one shared tap-and-settle behaviour that every suite uses, with the same assertions and timing as today.

The fixtures today each define their own `settle` and `tap`. The picker suite's `PickerApp` shows the pattern plainly. `settle` calls `h.driver.runUntilIdle()`, then `h.driver.advance(1s)`, then `runUntilIdle()` again. `tap` asserts `h.driver.tap(target)`, streams `h.driver.lastError()` and `h.screen()` into the failure, and then settles. The user-photos suite calls `app.tap(...)` and `app.settle()` on its `AlbumApp`. That fixture probably holds the same pair, though I still need to read it to confirm the timing matches. The editor suite's `EditorApp` and the wizard's `PublishApp` do the same thing.

Every one of these fixtures already holds the harness, as `h` in most and as `app` inside `Wizard`. The harness owns the driver, the screen dump and the navigation stack. That is the natural home for tap and settle, rather than a common base fixture. A base class would force every fixture into one hierarchy, and their other helpers (`toast`, `afterToast`, `sent`, `top`, `rows`, `grid`, `open`) have nothing in common. So I move the two operations onto the harness, delete the per-fixture copies, and point every call site at `app.h.tap` / `app.h.settle`. In the wizard that becomes `w.app.tap` and, inside its own step helpers, `app.tap`.

Before deleting each fixture's copy, I have to diff it against the `PickerApp` version. If any fixture advances the clock by a different amount, or skips the second idle, moving it to the shared settle quietly changes timing. Tests that depend on a toast or a delayed request could then fail. One example is the user-photos failure test, which expects the toast text after a pull-up.

The failure behaviour has an edge I want to keep exactly as it is. `ASSERT_TRUE` inside a void helper only returns from the helper. A failed tap therefore records a fatal failure but the test body goes on. That is how the fixture helpers behave now, so moving the assertion into the harness keeps the same semantics and the same message, with the last error and the screen.

Some calls stay as they are on purpose. `app.h.driver.tap("takePictureBtn")`, `pullUp`, `pullDown`, `selectRow` and the retry tap are asserted directly at the call site, followed by an explicit `app.h.settle()`. They keep their own assertion, and only the settle moves. `shootIntoAlbum` in the anonymous namespace also switches over. Any other helper or test that still calls a fixture's `tap` or `settle` will stop compiling once the fixture copies go. That catches stragglers, but I'll grep for the remaining suites too.

For verification, no new test is needed. The existing suites pin the behaviour, as long as they pass unchanged. The checks I'm relying on include paging to `pageNo` "2" with 41 photos, and the browser opening on page 6 of 10. They also include delete ids sent in marking order as "ph-3;ph-1;ph-6", the picker's "完成(2/9)" title, and the wizard reaching `publishInvite`. A deliberately failing tap on a bogus target is a good manual check that the message still carries the driver error and the screen dump.